The registry file can gain whole new sections, but a single value in an existing key cannot be changed. Changing one means editing the file by hand, and that goes wrong when the key appears in several sections that differ in case or in a trailing backslash. We need a way to set one value of a key. It should create the key when it is missing, replace the value wherever it already appears, and leave every other line exactly as it is, including comments and other sections. If the value cannot be written as a single line, the call should fail and the file should stay unchanged.

Today the registry code can read a value, check whether a key exists and add a whole new section. It cannot change a value in place. I am adding a setter, registry_set_value. To find the lines it acts on, I am exposing a line parser and a key comparison that ignores case and a trailing "\\". The setter walks the lines once. It drops every value line with a matching name in every section whose header names the key. It then puts the new line at the end of the key's last such section, or adds a new section if the key has none. Every other line goes back out as it came in. I rewrite the file the same way registry_add_section does, rather than reformatting it, so that hand-made comments and order survive.

The edge cases are what make this worth a test. The key can be split over several sections with different spellings. The old lines can have different types. A comment can trail the last section, and the new line then lands after it. The value, name or key path may contain something that breaks the line format: a newline, an "=" in the name, or a "]" in the key path. In those cases the call must fail and leave the file byte for byte as it was. The test should check the exact file text after a set, that both the new value and its neighbours still read correctly, and that a missing key gets created.